The fixture's wait helpers take an optional program-time bound that callers have no reason to vary. The fixture also carries an open-and-identify helper for the RQ270 that tests probably no longer use. I want one fixed bound for every wait, a minute of program time, and the dead helper gone, so the tests read simply and time out consistently.

Today RunUntil passes a condition and a programMs bound, defaulting to 60000, on to ui.RunUntil. WaitForNotes wraps it to wait until page->Count() reaches a count and forwards the same optional bound. OpenAndIdentify opens a port and waits for the first note. It then selects output page F and waits until the magnetometer version is neither empty nor "-----" and a serial number has arrived. That walk through the unit's power-on identity probably has no caller left now that the link tests drive hx410-sim or an in-memory transport. The per-call bound only invites ad hoc numbers.

I will fix the bound at 60000 ms inside RunUntil and say in a comment why that is enough: a minute of program time outlasts any wait of the link, such as its silence time. WaitForNotes then takes only the count. Removing the parameter breaks the build for any caller that still passes a bound or calls OpenAndIdentify, so I need to check every user of the fixture before I drop them. No new test is needed. The existing link tests, built and passing with the single bound, are what confirm the change.